Tests shorten the ZV protocol time-outs through a global scale that each test has to put back to 1.0 by hand. When a test fails an assertion early, or forgets to reset it, every later test in the run inherits the short time-outs and can fail for reasons unrelated to its own code. Tests need a shortened time-out that undoes itself when the test or scope ends, and goes back to whatever scale was in force before.

Right now `SetTimeoutScaleForTesting` only stores a factor in `g_timeoutScale`. Restoring it is left to each caller. In this faults test, the loop over cases sets 0.02 inside an inner block and then sets 1.0 again after that block. An `ASSERT` that fails in between, or a path that never reaches the reset, leaves the scale at 0.02. The cut-off body test sets 0.04 and counts on the fixture's TearDown to put it back. I'll make the setter return a guard instead: it exchanges the global for the new factor and, on destruction, stores the previous value rather than 1.0. Scopes can then nest, and the fuzzer can hold its guard in a static.

In the loop, the guard is a local in the inner block, so the manual reset after the block goes away. Single-test uses go through a fixture `ScaleTimeouts` helper that keeps the guard in an optional. The helper resets the old guard before it creates a new one. Otherwise the old guard would be destroyed last and put its own stale "previous" value back. Ordering also matters where threads or drivers outlive the test body: the guard has to be reset only after the device threads have stopped, and it has to outlive the driver. A test should check that after a scope ends, `TimeoutScale()` is back to its earlier value.